The style gallery draws every form at fixed pixel sizes, so on a high-DPI screen it does not look like the real settings panel. The forms, fonts, control positions, combo box item height, skinned frame and menu picture all keep their 96-DPI size. The text and glyphs come out tiny or misplaced next to the skinned chrome. The gallery should scale everything by the system display scale, as the application itself does. That way a side-by-side check of the styles at 125%, 150% or 200% shows what users actually see.

Right now TGalleryForm is built from hard-coded numbers. CreateForm takes kFormWidth and kFormHeight as they are and a font size of 12. Every control gets a literal TBounds: path_, browse_, format_, ok_, disabled_, taskbar_, notify_, quality_ and menuPicture_. The combo box item height is a raw 16. In wWinMain the forms are lined up with 12 + i * (kFormWidth + 16). All of this is 96-DPI design space. On a scaled display the gallery stays small while Windows text and frame metrics grow, so the comparison it exists for is off.

The project already has a scaling type in core/DisplayScale.h, TDisplayScale. It offers Position, Length and Bounds. I will reuse it rather than multiply by a DPI ratio inline. That keeps rounding the same as in the real panel, which is the point of the gallery. I will get the scale once from GetDpiForSystem in a small helper and build it a single time in wWinMain. Then I pass it into each form's constructor. The gallery has no per-monitor handling, so the system DPI is the sensible source. If I later want per-monitor behaviour I can swap the source without touching the forms.

Inside the constructor I want the designed numbers to stay readable, because the comment ties them to the settings panel layout and to the MacOS stripes lining up. So I keep the literal rectangles and wrap each in a small lambda, at, that calls scale.Bounds. The form size goes through Position, and the font size and combo item height through Length. The menu picture's rect has a zero height. Bounds should leave that as zero, but how the picture sizes itself from it still needs a look. The skinned parts also need to know the scale, or their title bar and menu rows stay at 96 DPI. So frame_ and menu_ each get SetScale(scale) before menuPicture_ is created, since the picture likely measures the menu when it is built. I need to check that TsuiMenu and the frame class really expose SetScale. If they don't, that is a change in other files.

One edge case is the horizontal layout in wWinMain. The form width is scaled, but the 16-pixel gap and the 12-pixel left margin stay in raw pixels. Only the step per form grows. That is fine for spacing, but five forms at 200% may run past a normal screen's width. I accept that for a developer tool. The top offset of 16 in CreateForm also stays unscaled, which is harmless.

There are rounding issues to keep in mind too. Scaling x and width separately can leave one-pixel gaps or overlaps between neighbours. If TDisplayScale::Bounds scales edges rather than sizes, this goes away. Either way, it should match what the settings panel does, since both use the same type. The quality_ slider is not given a font, so only its bounds change.

For testing, the useful thing to pin down is TDisplayScale itself. At 96 DPI, Position, Length and Bounds must return their inputs unchanged, so the gallery looks exactly as before. At 144 and 192 DPI they should give the expected 1.5x and 2x values with stable rounding. A quick manual run of the gallery at 150% should also show the check box glyph stripes still meeting the MacOS background.